When a form-list script routine runs past the time limit, the user gets no clear explanation, and the failure escapes out of the data-change timer handler. The user should instead see an error message that names the script and the routine that was stopped. The list and its record form should keep working afterwards.

Today TimerDataChangedTimer disables the timer, returns if there is no kelScript, and then does the pending work itself. It reads the request from TimerDataChanged->componentTagString() and runs it through the script. Nothing there handles a run that was stopped at the time limit. The ScriptTimeLimit error builds a user message from the script name and the routine name. CompileScript, though, never tells the script engine which script it is compiling, so that message could not name it. The fix has two parts. First, CompileScript calls kelScript->FS->setScriptName(wanted) right after ClearScript. Second, the body of the timer handler moves into a new runPendingRequest. The handler calls it inside a try and catches only ScriptTimeLimit, which it reports through dialogs().message with an Error kind and an Ok button.

I catch only the time-limit error and not the wider ScriptError. Other script failures should probably keep their existing path, and catching just this one keeps the change narrow. The timer is disabled before the call and stays disabled. A routine name that is empty stands for the main block, and the error class words the message for that case. A test should check three things. A routine that runs too long produces exactly one error dialog naming the script and routine. The handler returns normally. The form list stays usable afterwards.